When MP3 audio goes into an AVI, the output comes out wrong. The encoder's lead-in gives the first audio packets negative timestamps, so the muxer shifts every stream and pads the video with an empty frame. Audio and video should both start at zero, with no blank leading frame.

Right now `write` sets the stream index on the packet, rescales its timestamps from the codec time base to the stream time base, and hands it to `av_interleaved_write_frame`. Encoders like MP3 report `initial_padding`, and their first packets carry pts and dts below zero. AVI has nowhere to record that lead-in, so the muxer copes by offsetting every stream. The visible result is an empty frame at the front of the video and a shifted timeline.

My plan is to add `codec->initial_padding` to pts and dts whenever it is positive, before the rescale, so the values are still in the codec time base. Doing it here means it covers every codec that reports padding, and the encoders themselves stay untouched. A pts or dts of `AV_NOPTS_VALUE` has to be left as it is, and video codecs with no padding pass through unchanged. The cost is that the priming samples get played, but AVI cannot express skipping them anyway. A test should convert a source with MP3 audio and check that the first audio and video timestamps in the output are both 0 and that the frame count matches the source.